The fuzz target that checks the word index against a plain scan only ever builds its sorted list with the longest allowed word length. Lists packed the default way, with words of up to 8 bytes, are never indexed and compared in that target, although that is the common case. The unpacker's fast path is gaining handling of longer words' entries, so both kinds of list need coverage. The fuzzer should build a default-packed list and a list of every length from the same text, and check each index's answers against the words it holds.

Today the fuzzer packs the input text with wl::MAX_WORD_LEN, scans the result for its words, sorts them, writes them out one per line, and packs that text again with MAX_WORD_LEN into a single word_index. It then checks that index against the sorted words, asking the text's own words, every word's proper beginnings, and each word with its last byte raised by one. It asserts !dict.err() right after construction. Lists packed with the default limit therefore never reach the index in this target, and the short-word paths may go unexercised.

I want both. From the same sorted text I build two lists: wl::pack(text) with the default limit, and wl::pack with MAX_WORD_LEN. The expected words for the default list are the long words filtered to those no longer than wl::DEFAULT_MAX_LENGTH, in the same sorted order. I assume the default pack drops longer words from the text rather than failing, which still needs a look. Filtering keeps the order, so the short list stays sorted without a second sort. Pretending the default packer could hold everything would be wrong, and building two separate texts would add no new coverage.

The questions should stay the same for both indexes. I build them from the long words, so the default index gets asked about words it lacks and about their beginnings. That is the point: it must answer those as a scan of the short words would, without finding them. The same vector goes to check_answers twice. The err() check moves into check_answers, so each index is checked for a clean build before its size and answers are compared. The raw-bytes index uses the same helper, but only when the scan found no fault. Now I can pass temporaries: wl::word_index(sorted) binds to the const reference. I need <iterator> for back_inserter.

Edge cases. An empty text gives two empty lists, which must still build without error and answer only not-found. A word of exactly 8 bytes belongs in both lists. Raising the last byte can wrap 0xFF to 0, and that is still a valid question. Words longer than 8 bytes must appear in the long list's answers and never in the default one's. The header comment should say the property now holds for lists of up to 8 bytes and for lists of every length.